When the command evaluation judges a POSIX command, it already reads the command the way the shell does. The `cd` session scan then reads the same command a second time to find its directory changes. Every hook call pays for that parse twice.

The scan should be able to take the evaluation's reading of the command and use those commands as its own. It should do this only when that reading is of exactly the same text, in the same dialect, and reached the end. In any other case, the scan's results must stay the same as when it reads the command itself.

Today `SessionCdScan::shell_occurrences()` runs `for_each_shell_command` over `command_` itself. It does this lazily and only for the POSIX dialect. For each command it takes `session_cd_target` and, when there is a target, builds a `shell_change_key`. A change is kept only the first time `SeenKeys` meets that key. The evaluation probably walks the same shell reading, so the parse is done twice. I want a caller to be able to hand the scan each `ShellCommand` as it reads it, and then report the end of that reading. The scan would gather its changes as the commands arrive, rather than reading again.

First I pull the per-command work out of the loop into a small gatherer, `ShellGathering`, which holds the seen keys and the changes found. Both paths can then share it, so a handed-over reading and the scan's own reading apply the same rule. The scan keeps the gatherer behind a `unique_ptr`. That needs a forward declaration of `ShellCommand`, an out-of-line constructor and destructor, and a deleted copy. Otherwise the header would have to pull in the shell reading header.

What comes from outside can only be trusted under three conditions. The text must equal `command_`, compared by content, since a different buffer holding equal text is the same command. The dialect must match. The reading must be complete. If any of these fails, `end_shell_reading` throws away what it gathered, and `shell_occurrences` later reads the command itself. Some odd cases need handling too:
- If results are already fixed, or the scan's dialect is not POSIX, taking commands does nothing.
- A reading that never reports its end leaves the gathered state unused, and `shell_occurrences` drops it before reading for itself.
- A complete reading that hands over no commands gives an empty result.

Trusting every handed-over reading and checking nothing would be simpler. But a partial reading, or one of other text, would then quietly lose or invent `cd` changes, which the `cd` policy relies on.

The test needs to show when a reading from elsewhere was kept. My plan is to hand over only the first command. If the reading is kept, the result is just the first change. If it is rejected, the scan's full own reading comes back. Cases for incomplete, other text, other dialect and never-ended readings should all fall back. A full hand-over must equal the scan's own result. An equal copy of the text with no commands taken should give an empty result. The evaluation also has to grow a tap that passes along its reading, and that is tested separately.